The lock-file tests can't simulate other users refusing access, because tests run as root and root ignores file modes. Tests need to make opening the instance lock file fail with a chosen error. That way they can check that such a failure is reported and never silently passed over.

The test double FaultyFileSystem overrides the platform FileSystem calls one by one: Status, Read, Replace and the rest up to ListDirectory. Each override checks Fault for a planted error and otherwise passes to the real call through Done. The lock file is now opened through a FileSystem seam, OpenLockFile, but the double has no hook there, so tests can't inject EACCES, EPERM, EIO and similar errors. I'm adding an OpenLock entry to the FileOp enum and an override that follows the existing pattern. On a fault it also sets fd to -1, so callers never see a leftover descriptor.

The failures_ counter vector is sized with a literal 9. Adding a tenth op would overflow it. I'm sizing it from the last enumerator plus one so it keeps pace with the enum. A test should inject each error, check that the lock is Unavailable with exactly that error, and check that the failure counter shows one open went through the seam.